The test file for VoCanpusPanelXArea key input declares its helpers and parameterized cases in an anonymous namespace at global scope. When several test files are linked into one test binary, names like FocusCase or the character constants can clash or confuse. Each test file's contents should live in their own named scope.

Right now the file opens an anonymous namespace holding constants such as kEmpty and kA, and ends, outside that namespace, with the FocusCase parameter cases that feed INSTANTIATE_TEST_SUITE_P. The anonymous namespace makes those symbols internal to this translation unit, so the linker should not see duplicates. But at source level they still sit in the global namespace. Test names, fixture types and parameter-struct names like FocusCase are generic enough that other test files for sibling panel classes probably use the same ones. If that happens in a unity or jumbo build, or when files are included together, or when gtest registers suites globally, it is ambiguous or collides.

My plan is to wrap everything after the includes in a named namespace, VoCanpusPanelXAreaKeysInput_test, and close it after the final INSTANTIATE_TEST_SUITE_P. I keep the inner anonymous namespace as it is rather than replacing it, so linkage does not change. I don't rename individual symbols, because that would touch every use. Gtest macros work inside a named namespace. The includes stay outside so standard headers aren't pulled into it. Other test files likely need the same treatment, which still needs a look. The existing tests should build and pass unchanged.